Writing a translator's starting file with `orvalis-tool lang write FOLDER LANGUAGE` uses whatever language state happens to be loaded. For a new language, or an unusable existing file, every text should come out in French with its marker. Existing translations should be kept.

Today `CmdLang` calls `LoadLanguage` only when `File_Exists(path)`, then calls `UpdateLanguageFile(folder, language)`. That writer works from the global language state. When the file is missing, nothing sets that state to the requested language, so the output probably depends on what was loaded before. The same applies when the file exists but loads badly. The preferences button needs the same operation without switching the running program's language, so patching the tool alone would not be enough.

I will put one helper next to `UpdateLanguageFile` that does the whole job. It copies `Lng_Globals()`, calls `Lng_Reset()` and loads the file if it exists. It then sets `AppLanguage` to the requested name, so missing texts are written in French with their marker. It writes the file and restores the copy. The tool just calls this helper and no longer needs `FileUtil.h`. A test should load one language, write another language's file, and check three things. A kept translation survives. An untranslated text gets the French "(Fr)" form. `Lng_CurrentLanguage()` and `Lng()` are unchanged. Writing a brand-new language should give "Ok (Fr)".